Today `fit` checks only one block, so finding out whether a whole folder of edited blocks fits the image means running `replace --from ПАПКА --dry-run`. I want `fit ОБРАЗ --from ПАПКА` to give the same answer for the whole folder, with the same output and exit status as that dry run. The help text should describe it.

At the moment, `--from` is tied to the `AcceptsWriting` bit, along with `--dry-run` and `--no-backup`. `RefuseOptionsNotIn` rejects `--from` for any command that does not accept writing, and `fit` does not, so `fit --from` is refused. I'm giving `--from` its own bit, `AcceptsFrom`. `fit` can then accept the folder without also accepting `--dry-run` or `--no-backup`. `replace` has to list the new bit as well, or it would lose `--from`.

For the folder case, I don't want `fit` to have its own logic that could disagree with the batch's. It should copy the options, set `dryRun`, and call `ReplaceFrom`. Because `ReplaceFrom` reports operand errors under a hardcoded "replace", it takes the command name so that `fit` users see "fit" in those messages. `--at` and `--only` are still refused with `--from`. The standard-input check applies here too.

The tests should check that `fit --from` matches `replace --from --dry-run` in out, err and status. They should cover a clean folder, which gives status 0, and a folder with disagreeing shared files, which gives status 1, with both `--smallest` and `--json`. They should also confirm that the image is left untouched.